The widget sources cannot be built as one combined translation unit. Several files define private helpers in anonymous namespaces under generic names. The tooltip file has a horizontal padding, a gap, a visible duration and an event-filter class. The text area and text field both have a padding and a supporting-text gap and height. When these files are compiled together, the names collide and the build fails.

Each file's private constants, helper functions and helper classes should have names that cannot clash with another file's. Tooltip layout, timing and painting must stay exactly as they are.

The tooltip implementation keeps its tuning values in an anonymous namespace: `_hPadding` (10), `_gap` (6) and `_visibleMs` (6000). It also defines a helper class, `_InstalledFilter`. `Tooltip::install` creates one static instance of that class and installs it on widgets. The constants are used in `sizeHint`, in `_place` to set the vertical offset and flip the tooltip above the anchor, in `paintEvent` for the text rect, and in `showFor` for the hide timer.

Anonymous namespaces only isolate names per translation unit. If the sources are concatenated, probably by a unity or jumbo build, all those namespaces merge into one. Then `_padding`, `_supportingGap` and `_supportingHeight` from the text area and text field, `_labelGap` and similar names, and the tooltip's generic names can collide. That gives redefinition errors.

I could exclude these files from combined compilation, but that hides the problem and has to be repeated for every new widget. I could also wrap each file's helpers in a named namespace, but that adds nesting and departs from the existing underscore style. The simplest fix that keeps the style is to prefix every file-local name with its component. Here that gives `_tooltipHPadding`, `_tooltipGap`, `_tooltipVisibleMs` and `_TooltipInstalledFilter`. The text area, text field and selection-control files get the same treatment, including helper functions such as their field style and font factories. Other widget files probably need the same check for generic names.

The values themselves must not change, so padding, gap, timeout and placement stay identical. A longer name pushes the `sizeHint` return past the line limit, so I'll rewrap it. The static filter in `install` keeps its shape; only its type name changes. To verify the fix, build with all these sources merged into one translation unit and confirm it compiles. Behaviour checks should confirm the tooltip width is still the text advance plus twice the padding, the tooltip still flips above the anchor near the window bottom, and it still hides after the same interval.